After many saves, the store's index leaves a write-ahead log file beside `index.sqlite`. Running `compact` should leave the store at rest, with that log empty or gone and every version still listed. Today nothing guarantees this, so the store does not look settled after maintenance.

The existing test ManySavesKeepTheIndexLogSmall only bounds `index.sqlite-wal` below 2 MiB after many saves, and then checks that 81 versions are listed. It says nothing about what `compact` does to that log. A compacted store should have everything folded into the main database. I want to pin that down in the same test rather than a new one, since it already has the 81 saved versions and the `missing` error code to hand.

I'll run `compact` and require exit code 0. Then I'll read the WAL size again, passing `missing` so that an absent file counts as success, because SQLite may delete the log as well as truncate it. Either case must pass, so the check is "missing or zero". After that, `versions` must still list 81 rows, so that folding the log loses nothing. Whether `compact` really checkpoints and truncates the log still needs a look in the command's code. If it doesn't, it probably needs a truncating checkpoint.